Several source files each keep their own file-local helpers and constants in an anonymous namespace inside namespace mennick, and some of them reuse the same names. The stream feeding and the inflating code, for example, both define kInputPiece. Each file compiles fine on its own. But when source files are combined into one translation unit, these helpers collide and the build breaks. We want every file's private helpers to stay private, keep their current names and values, and no longer clash with another file's. Runtime behaviour must not change at all.

Today each of these files declares its internal helpers inside `namespace mennick { namespace { ... } }`. In the output-sinks file that covers kCopyPiece, writeAll, and probably kMaxNameTries, kOutputAllowance, diskFull, BytesInPlace and PiecesFrom, all used by CopyFoundFile, FolderSink and OneFileSink. The reader file has kSector, kMaxBadSectorsKept and deviceGone. The PSD parser has kRaw, kRle, kMaxRows and kCountPiece, and kPsdMaxSide is probably there too. The forward search has kSearchPiece and kMaxKeptHits. An anonymous namespace gives internal linkage per translation unit, not per file. Once two files land in the same unit, their unnamed namespaces within mennick become one, and two definitions of kInputPiece are a redefinition error. Any other shared name, or an unexpected overload, would cause the same trouble.

The smallest fix that keeps the names and the internal linkage is to wrap each file's anonymous namespace in a named namespace unique to that file. The names are sinks, stream_feed, inflating, forward_search, psd and source. The anonymous namespace stays inside, so nothing gains external linkage. The helpers simply move one level down under a distinct name. I could rename every constant to something unique, such as kInflateInputPiece, but that spreads ad hoc prefixes through the code and relies on nobody reusing a name later. I could also keep the colliding files out of any combined build, but that only hides the problem. A consistent per-file namespace is one rule applied the same way everywhere.

The cost is that every use now needs qualification. The public code stays directly in mennick: CopyFoundFile, FolderSink::take, FolderSink::rewrite, FolderSink::failed, createNumbered, OneFileSink::take, Source::sourceGone, the Source constructor, fillBlockByBlock, copyOut, ParsePsd, ForwardSearch::searchOn, FeedStream and InflateStream. Unqualified lookup from there will not find names inside the new namespaces, so each reference gets a prefix such as sinks::diskFull, source::kSector or psd::kCountPiece. I cannot count on argument-dependent lookup for calls like BytesInPlace or PiecesFrom, because their arguments are types from mennick, not from sinks. They need explicit qualification too.

One subtle case is code inside the wrapped region that refers to other helpers in the same block. For example, kMaxRows is defined as 56 * kPsdMaxSide. That still resolves, because it is written inside psd. Only uses outside the block change. FoundFileLine sits after the closing of sinks, so it stays in mennick as before. Some reformatting follows where the longer qualified names push lines past the column limit, such as the ternaries on diskFull in FolderSink::take and the piece computation in fillBlockByBlock.

Other files probably follow the same pattern and could collide in the same way. I still need to check the rest of the project for anonymous namespaces whose names repeat across files, and handle them with their own namespace names. None of the new namespace names may clash with an existing type or namespace inside mennick. Source is a class, and a namespace named source differs only in case, which is legal but worth a second look for readability.

There is no behaviour to test beyond the build itself. Every affected file must still compile separately, and it must compile when combined with the others, especially the stream feeding and inflating files together. The existing tests for PSD parsing, forward search, bad-sector accounting in copyOut, and the folder sink's disk-full and rewrite paths should pass unchanged. That confirms each qualified name resolves to the same constant or function as before.